The bulk reservation for a cross-reference section should cover exactly the object numbers that per-object lookup keeps in the dense list. Today the two checks disagree by one at the threshold, so a section ending right at the limit is not reserved. Both places should share one rule.

Slot sends object number n to the sparse map when n > present * 4 + kDenseSlack. Otherwise it grows the dense vector. Reserve is meant to reserve "only what Slot would hold densely". However, it tests end, which is one past the section's last object number, against the same bound with present + count. It skips reserving when end > bound, so it also skips the case end - 1 == bound. Slot would place that last entry in the dense list, so the vector then grows without the reserve. The cause is that Reserve hand-copies the formula but compares the wrong quantity.

I will add one predicate on the class, HeldDensely(objectNumber, present), that returns true when objectNumber <= present * 4 + kDenseSlack. Slot will call it with n. Reserve will call it with end - 1, the highest number the section adds. I prefer this to adjusting the inequality in Reserve by hand, because the two places can no longer drift apart. When count is zero, end - 1 could underflow only if end is 0, and the earlier end <= dense.capacity() check already returns in that case. A test should pin a section whose last number sits exactly on the bound: it should be reserved, and a section one number past the bound should not be.